The active sonar's ping and echo scans recompute their hearing state from scratch after every entity they hand on, so costly propagation bounds are worked out again and again. I want these scans to be cheaper while reaching exactly the same entities, in the same list order.

Right now SimpleActiveSonar::step builds a HearingScan and filters entities with mayHear. After each entity it passes to canSense or scanList, it replaces the whole scan with a fresh hearingScan(). It does this because handling an entity can change the sound layers or the owner's depth. The sensor base now lets a HearingScan keep cached loudest-noise propagation bounds, keyed on the figure and the curve switches. A fresh scan throws that cache away every time. So I call refreshHearing(scan) instead: it rereads the layers and the owner depth, and it clears the cached bounds only when the figure or the switches actually differ.

The echo scan's filter moves to mayHearInScan, which is the variant that can use and fill that cache. I also pass askForNoise to scanWorldInOrder, probably so the walk can ask for each entity's noise only when it is needed. This step still needs a look. The edge cases are a layer crossing in the middle of a scan and noise factors that go below zero or push noise above the usual range. A test should scan with a spy sensor and check that the ids it hands on equal, in order, the ids its per-entity test accepts one by one.